The code that draws pictures lives in the same "maps" area as the GIS writers: GeoTIFF and ESRI grids, contour layers and the CRS. General number-formatting helpers sit there too. That one name hides three different concerns. Anyone looking for the plotting code, or trying to change the GIS outputs without touching pictures, has to dig through unrelated code. The picture options, layout, palettes and formats should live in their own plotting area, separate from the GIS outputs and the shared helpers. Callers and tests should read the same way, and behaviour should not change.

This study-outputs test includes "maps/plot.h" and uses maps::PlotOptions, maps::PlotLayout, maps::plot_layout and maps::Palette to check that every time's picture shares one colour scale. Elsewhere the maps namespace also holds GridFormat, VectorFormat, Crs, esri_value_text and shortest_text. I am splitting it. Plotting goes to a pictures area with a pictures namespace. Grid, contour-layer and CRS code goes to gis, with gis_crs.h becoming crs.h. shortest_text moves to base. This test only touches plotting, so its include becomes "pictures/plot.h" and each maps:: plotting name becomes pictures::. I keep the type and function names unchanged, so the rename is purely mechanical and easy to review. I considered leaving forwarding aliases in maps, but that would keep the muddled name alive, so I move everything over in one step.

All the other users have to move in the same step. The study header and source change plot_options to return pictures::PlotOptions and to build pictures::PlotMarker and pictures::PlotBoundary. In the same source, the series CSV now calls base::shortest_text and single_text calls gis::esri_value_text. The driver's Options takes gis::GridFormat, gis::VectorFormat and gis::Crs for the GIS fields, and pictures::PlotFormat and pictures::PlotOptions for the picture. The command-line tests update PlotFormat, PlotPage and kDefaultDpi to pictures::, and GridFormat and VectorFormat to gis::. The build files and any remaining includes of the old maps headers still need a look, and probably a search for leftover "maps::".

Behaviour must not change, so the assertions' expected values stay exactly as they are. The shared scale still has lo -1.0 and hi 4.0f with the diverging palette for both days, and every day still gets the same levels. Clearing scale_from still gives the early grid hi 2.0f and Viridis. The marker, well-name and input-name checks also stay. If these tests compile and pass with only the renames, that shows the move is correct.